Several appendix test files each build tariff-heading rows of PARAM codes 894 and 400 by hand. Each one sets the Argumento and Funcion fields separately. The same field-placement logic is repeated in each, so a change in the layout has to be made in many places, and the copies can drift apart. The tests should share one way to write such a row, and it should let a test leave out fields it doesn't care about.

Right now the `heading` helper in this fixture packs each field into two strings: Heading and StartDate go into `argumento`, and Description, EndDate, RateCode, Rate and Maximum go into `funcion`. It uses the `qxparam::tariff` field objects and then calls the fixture's generic `insert` on PARAM with code 400. Other tests repeat the same packing for 894 rows and for the weekly partidas. The appendix test fixture header is the natural place for a shared row description with designated fields. Its `insertaFila` takes a database and a numero. This file can call it on `*G().gBase` with the appropriate fields, wrapped in ASSERT_TRUE, and drop the `paramcatalog.h` include, since it no longer touches the tariff fields directly.

One subtlety: in the shared struct, a null field is skipped. Here maximo and fin default to "", never null, so their `put` calls still run with empty strings, the same as the present code. That keeps the stored Funcion text the same. A test should still show that the heading-list scenarios driven by this helper behave as before.